The stream–aquifer exchange tests repeat the same block of setup twice. Both the Darcy gaining/losing test and the stiff-bed test configure a single grid-stream entry by hand: node 1 of link 1 over cell 1, covering half its length. The copies are identical, so any change to how that mapping is sized or filled has to be made in both places, and they can drift apart. I would like this setup to be defined once and reused by both tests, with no change to what the tests check.

Right now each of the two tests in the StreamAquifer fixture builds the grid-stream mapping on channel_state itself. Each sets gst_num_cells and gst_max_cells to 1. Each allocates gst_ncellsingrid with one entry set to 1, allocates gst_link, gst_node and gst_gnum as 1-by-1 arrays each holding 1, allocates gst_pct and gst_qriv as 1-by-1, and sets gst_pct[1][1] to 0.5. The first test has a comment describing the entry. The second has the same statements with no comment. Apart from that the two blocks match.

I plan to move this into a free function in the anonymous namespace, above the first test, that takes a channel_state by reference. I'll move the existing comment to sit above the function. I'm choosing a plain helper over a member of the process_test-derived fixture because the setup only touches the channel state and needs nothing from the fixture. A free function also keeps the fixture class empty, as it is today. I also considered making the helper take the cell count, link, node and fraction as parameters. Both callers use the same single entry, so a general version would add arguments nobody uses. I'm leaving that for when a test actually needs a different layout.

Order matters at the call sites. In both tests the mapping is built after the channel arrays are sized and Krb/Mrb are set up, and before bel, link_dx or chan_depth are read. The helper call should go exactly where each inline block was, so the setup order stays the same. Nothing in the helper relies on network sizes; it allocates its own 1-sized arrays, so calling it from either test is safe. gst_qriv is allocated but left unset, just as before, and the tests presumably expect the exchange routine to write it. I still need to check that nothing else in this file builds the same mapping inline and should use the helper too.

No new test is needed, since this is purely a restructuring. The existing assertions are the check: the Darcy flux values for the gaining and losing cases, the dx near 10.0 assertion, and the stiff-bed limits should all pass unchanged. If any expected value shifts after the move, the helper has altered the setup, most likely the 0.5 fraction or an allocation size, and I would look there first.